Several comments in the ray-step code are inaccurate. The comment on the steps' divisions says the divider always keeps up with one table entry every even k. That holds on Zen 4, but on the Intel Xeon the divider sets the pace of the AVX-512 steps. The comment on the route choice claims a single "about 4 %" gain where the measurements vary. Also, `intel_processor` is exposed outside the file even though only the route choice uses it. Comments and linkage should match what is measured and intended.

In `RaySteps`, the lambda `entry` reads one entry of the next group's table at every even k. The comment above it says this is a pace "the divider keeps up with". That is true on Zen 4. It is not true on the Xeon, where the comment before the route choice says a step takes about 23 cycles and the table asks for three 512-bit divisions every two steps at 16 cycles each, so the divider sets the pace. I am qualifying the claim so it names Zen 4 and points to `preferred_quotient`, which holds the full account. That is better than repeating the Xeon numbers here.

In that same comment I am replacing "about 4 % faster" with "2 to 7 % faster", which is the range I stand behind rather than a single figure. `intel_processor` is only a vendor check (it compares the leaf-0 vendor string with "GenuineIntel") feeding the route decision. I am wrapping it in an anonymous namespace so it gets internal linkage. Before doing that I need to confirm that nothing outside this file declares or calls it, otherwise linking will fail. No behaviour changes, so no test is needed beyond building and checking that the route choice still compiles and links. The related header comment about fixed-place reads is being rewritten to match the same instruction-bound reasoning.